The engine can read another process's command line only through the 32-bit memory layout. A 64-bit build that inspects a 64-bit process, where addresses are eight bytes wide and the environment block sits above 4 GiB, cannot find the text. A 32-bit process running under WOW64 on a 64-bit system is reached through its separate 32-bit environment block. The process image used by the Linux and fake system layers should model both layouts and the full 64-bit address space. The tests should pin down the 64-bit layout, the WOW64 view of a 32-bit process, and reads near the top of the address space.

Today the process image is a sparse 32-bit address space. The test helper ReadAll takes an ADDRESS32, and the layout struct holds only the 32-bit offsets: the environment block address at 4 in a 24-byte basic information block, the parameters address at 16, and the command line address at 68. It also has a default environment block of 0x7ffdf000. A 64-bit process uses none of these offsets. Every pointer there is eight bytes and aligned to eight, so the UNICODE_STRING's buffer address comes after its two 16-bit lengths and four bytes of padding. Its environment block usually lies above 4 GiB, which a 32-bit address cannot reach at all.

I plan a second layout struct with 64-bit offsets, plus a NativeProcessImageLayout alias chosen by sizeof(void*). The offsets are 0x20 for the parameters address, 0x70 and 0x72 for the two lengths, and 0x78 for the buffer address. The engine can then read a process of its own pointer size with one set of code. A 32-bit process on a 64-bit system still has to be found through its WOW64 environment block. For that reason the image needs a Wow64EnvironmentBlock next to EnvironmentBlock. A 32-bit image should name its own block as its WOW64 block, and a 64-bit image should report zero there. An image also needs to know its address bits, so the constructor takes 32 or 64. I prefer this to widening the 32-bit struct in place, because the 32-bit layout is still correct for WOW64 processes and both must exist side by side.

Since addresses can now exceed 4 GiB, the test helper and Read must take a std::uint64_t. The command line setup for the two layouts shares the UTF-16 conversion and the 0xFFFC truncation, so I will factor that into a shared helper. In the engine tests, the "native query missing" and "query fails" cases fall back to the default environment block. A build without the native query cannot tell a 32-bit process from one of its own size, so those cases should now go through the native layout's default address rather than the 32-bit one.

The edge cases are at the boundaries. Writing at 0x1'0000'0000 must work in a 64-bit image, since past 4 GiB is not the end there. At the very top, a five-byte write at 0xFFFFFFFFFFFFFFFC must not wrap. Only three bytes land, because the last address byte is never mapped, the same convention I expect the 32-bit space follows at its top. The region arithmetic has to avoid overflow on address plus size.

The tests should build a 64-bit command line image and check several things. The WOW64 block should be zero and the environment block should be above 0xFFFFFFFF. The parameters are reached through the eight-byte pointer at 0x20. The length equals the UTF-16 size and the maximum is two more. The text, which includes a non-ASCII character, should round-trip. Reading the environment block address cut to 32 bits should return nothing, which proves the addresses are truly wide. The 32-bit image should report 32 address bits and its own block as its WOW64 block.